The colloquium currently uses the same set number as the problem-set run. Changing one therefore changes the other. A teacher who wants 3 colloquium sets and 9 problem sets cannot keep both settings. The colloquium needs a set count of its own, saved with the other settings. Settings files written before this change should still load and give the same colloquium count they used to.

Today the settings writer puts a literal "0" on line 4. The reader does not use that line, and the colloquium loop runs to SetNumber. I'll add ColloquiumSetCount to Run with a default of 1. ApplyDefaults will set it to 1, SettingsLines will write it on line 4, and WriteColloquiumSets and the "Written … sets" message will use it. I considered just treating 0 on line 4 as "use the default of 1". That would silently shrink the colloquium in every existing file from SetNumber sets to one set. So when line 4 is missing, unparsable, or below 1, I'll fall back to s.SetNumber. That value has already been read and clamped by the time line 4 is handled, because line 3 comes first. Any positive value is clamped to 1..10000. The default settings bytes now carry 1 on line 4.

Tests should cover several cases. A save and load round trip should keep a count of 7 and write it as line 4. An old file with 0 on line 4 should give the SetNumber value. The colloquium run should use ColloquiumSetCount and leave SetNumber alone, for example 9 sets versus 2. The fuzz target and the header comments also need updating to the new field.